A script given with --script always runs its body as a plain main chunk. A test script that has to wait for frames cannot yield, so it cannot wait for anything. I want an opt-in command-line switch, --script-in-coroutine, that runs the script's body inside a coroutine resumed every frame. Without the switch, the current behaviour should stay as it is.

Right now AppDelegate keeps only the script path, set through setScriptFile. applicationDidFinishLaunching hands that path to kite::runScriptFile, which always runs the file as the main chunk. The script runner is gaining a ScriptBody choice, kMainChunk or kCoroutine, so the delegate has to carry that choice from main to the launch. I'll give setScriptFile a second parameter that defaults to kMainChunk and store it in a _scriptBody member that has the same default. That way callers passing only a file behave as before. Adding a separate setter instead would let the path and the body get set out of step. The header now has to include LuaScriptRunner.h for the enum, because a forward declaration won't do for a defaulted enum argument.

The option parsing in main and the launch call both have to pass the value through. A test should check two things. First, a run with --script-in-coroutine can yield across frames and gets dt back from yield. Second, an error inside the coroutine still fails the run with a traceback.